The device-menu writer test pins the exact XML of all six writers, across every radio code in both groups. The same text is already pinned by the defaults documents, and escaping is pinned by whole-document tests. So any formatting change in one writer has to be edited in several places at once. I want this test to keep checking every writer's summary. It should still check the XML only for what the defaults don't cover: overrides that carry systems and keystores, and a menu nested four levels deep. Other section tests should drop duplicate XML literals in the same way.

Right now the helper `texts(p, xml)` runs six writers, from power-up options through the alias list, and collects their output as either XML or summary depending on the flag. The test `ExactTextAndSummaryForBothGroups` compares both forms against two literal vectors for every code in `kCodes`. The XML vector spells out the full power-up options element, the PIN config, the overrides, the top and front displays, the menu tree and the alias list. Each is written in the exact layout the writers produce, with the escaped special string spliced in.

Most of that XML is redundant. The defaults documents already fix the XML of the default sections. Whole-document tests already cover how `kEscaped` values come out. Keeping a third copy here means every whitespace or attribute-order tweak to a writer breaks this test as well, and the literal itself becomes the thing to maintain. The summaries are different: nothing else pins them, so they have to stay in full.

Two XML pieces in this test are still worth keeping. The overrides element carries `<systems>` and `<keystores>` lists, which the defaults don't contain. Those lists cover an index of 512, a non-ASCII sysname, empty username and password, and escaped values inside list entries. The menu config nests `menuItem` four levels deep, from Call through ExitEmer and Talkaround to IndivCall, with a sibling Scan. That exercises the recursive open and close tags, and no defaults document does that. So I keep these two as standalone strings and drop the others.

I'll narrow the helper to `summaries(p)`, with the XML flag fixed to false in the call to `written`. I'm not keeping a bool parameter that only one caller would ever pass as false. For the two remaining XML checks I'll use `test::textOf(writeOverrides, p.overrides, code)` and `test::textOf(writeMenuConfig, p.menuConfig, code)`. That way the text is produced under the same radio code as the loop, just as the old helper passed `p.radioType`. The loop still adjusts `keypadLock` and `eioAlarm_2`, so the power-up summary stays the one that differs from the sample, and each expectation is still tagged with the code.

The assertions have to stay identical for both groups. The overrides and menu XML show no group-specific content, so a single string each is enough across all codes. If a code produced something different, the failure would point to that code. I also need the comment to say where the dropped coverage now lives. A reader should see that the defaults documents own the default XML and whole documents own escaping, so nobody reads the slimmer test as a gap.

The same trimming applies elsewhere. In the Bluetooth test, the classic and extended XML assertions go, and only the summaries remain. In the time/date test, the zone read check stays and the written XML is dropped. The buttons test loses its element-wrapping helpers, such as `progButtonsElement`, along with the `extraData` escaping check and the per-code accessory-button XML. The audio test keeps its summaries per group plus the voice annunciation tones. Once their last users are gone, I should check whether helpers like `xml` in those files become unused.